Today the tool only extracts: it writes textures out as BMP (or raw with --raw) and has no way to take edited images back into a package or archive. Users want a --png option for PNG export, and an --import option that takes a folder of edited images and rebuilds the .img or .dat source from it, with --dither for quantizing. Nonsensical combinations should fail up front with a clear usage error rather than half-running. That covers mixing import with listing or export modes, a non-folder import path, a .bmp source, or --dither without --import.

The option parser works from a table of OptionSpec entries, each pointing at either a bool flag or a string value in Options. A value option takes its value either inline (after "=" or attached to a short option) or from the next argv element, which it marks as kelp_option in roles. Before my change, an inline value was accepted even when empty, and only a missing next argument produced "needs a value". That is why check_output_folder carries its own "the folder name is empty" check for --output.

Adding --import, a second value option whose empty value would be just as meaningless, makes that per-option check the wrong place. I restructure take_option so both paths assign the value first, and one test afterwards rejects an empty result. That catches "--import=", an empty next argument and a missing next argument alike. So the empty-folder check in check_output_folder can go. I also phrase the error with the option's name rather than the argument as typed. With an inline value the raw argument would include the "=..." tail, and the name reads better. The function now returns index after possibly advancing it, so the caller still skips the consumed value.

The new table rows are --png and --dither as flags and --import as a value into import_folder. The Options struct gains the matching fields. Validation goes in check_combination. When import_folder is set, everything is decided in a separate check_import. It refuses --png, --json, --raw, and --list unless --json is also given. It is written that way because --json probably implies list, and I want the message to name what the user actually typed. It also requires that the folder be a directory and that the source extension be .img or .dat. Otherwise --dither alone is rejected as applying only to --import. The .bmp rule changes to cover --png and --list. The list/json naming is kept in one string, so --json still reports as --json. --png together with a listing mode is refused too.

Beyond this file, the driver has to pass options.png into the Export job. When import_folder is set it should prepare the output folder and hand an import request to the new import code instead of walking for export. There is also the PNG encoder to write, and the import module itself.

Tests should pin several points. "--import=" and a trailing "--import" both give "option ... needs a value", and so does "--output=" now that the old message is gone. Each forbidden pairing with --import yields its specific message. --import with a file or missing path reports "is not a folder". A .bmp source with --import fails the extension check. --dither without --import is refused. --png with --list or --json, and --png on a .bmp source, are refused. The value consumed from the next argument is still marked as a kelp option.